When a lesson's transformation carries the image outside the drawing area, for example a translation of a triangle by (5, 20), part of the result is simply not visible, and there is no way to bring it back into view. On a projector the thin lines are also hard to read from the back of the room. Users need a way to fit everything drawn into view, to magnify the drawing in steps and to return to normal size, all from the keyboard (Ctrl+0, Ctrl++, Ctrl+-). The drawing itself, including its canvas and the pictures made from it, must not change.

Today the surface's paint event in `eventFilter` copies the canvas onto the widget one to one. `present()` updates only the region that changed (or a widened one for thick lines), and `FormMouseMove` passes the widget position straight to `m_map.readout`. Anything the canvas draws outside the drawing area is therefore out of sight. `PlaneCanvas` positions its painting with a `Style`: `drawAtCentres` sets a translate by `shift` plus `penOffset`, and `drawAtCorners` one by `shift` alone. A vector mode already exists for pictures, in which the grid's dots become dotted lines.

Scaling the canvas bitmap would be the obvious shortcut, but it blurs lines and blows grid dots up into squares, which defeats the projector use. It also cannot show what lies off the canvas. I will keep a view made of `m_magnification` and `m_viewOrigin`, so that program pixel p appears at (p − origin) × magnification. When `viewMoved()` is true, the surface paints through `PlaneCanvas::paintView`, which reuses `paintDrawing` with a new `Style::view` transform applied after the shift. Fitting needs the bounds of what is drawn, so I will split `figuresBounds()` out of `picturePart`; `picturePart` keeps its old result. The items go into `PopupMenu1` after a separator.

Several other places depend on the view. While the view is moved, `present()` must repaint the whole surface, because a change can land anywhere. The mouse readout must map the cursor back through the view. Fitting may go below ×1, where a line is thinner than a pixel. The magnify steps stay between ×1 and ×3, so pressing Ctrl+- enough times ends at exactly ×1 with the origin reset. At that point `viewMoved()` is false and the exact bitmap path returns.

The test should place a translated triangle whose image vertex lies outside the visible area. After Ctrl+0 all three image vertices should map inside it, and A'B' should show aqua within a pixel of its place. A second Ctrl+0 should change nothing. Repeated Ctrl+- should reproduce the original drawing area pixel for pixel. One Ctrl++ should scale distances from the middle by 1.25, and the canvas should stay untouched throughout.